If the program is closed or crashes during the second-run download, the partial image is thrown away. The removal marker has also already been deleted by then, so the next start behaves like a first run. An interrupted download should resume on the next start instead of being lost, and the marker should stay until the installation actually finishes.

Today the workflow deletes the marker as soon as a usable image file exists and the download starts, on the idea that any later start is a first run again. It also sets `m_imagePartial` when the download starts. On a close during Downloading, `EngineReleased` sees that flag and issues `DeleteImage`. An interruption therefore loses both the downloaded bytes and the second-run state, and the next start probably has to redo the removal path.

I'll add a `Resumed` value to `ImageFileResult` for a partial image left by an earlier run. Both `Ready` and `Resumed` will count as usable, including in the download-again path, and the `m_imagePartial` flag goes away, so the release after a close deletes nothing. `DeleteMarker` moves from download start to the installation finishing, so a close, crash or restart before install leads back to the second run. The host side still needs to actually find and report a resumable image. Tests should check that `Resumed` starts the download without `DeleteMarker`, that `Finished` emits `DeleteMarker` before the Installed prompt, and that `EngineReleased` after a close during download emits nothing.